When the program starts hidden at logon and the panel already owns the StatusNotifierItem watcher's name but is hung or still busy, the program freezes. Checking for a notification area waits on a watcher that never answers, so nothing is handled and the window never shows. A notification area that does not answer should count as none. The program should keep handling events, show its window once the wait it was given has passed in real time, and minimize rather than hide to a tray that is not there. It should also still pick up a panel that answers later.

Today `NotificationArea::Available()` returns `XEmbedTrayPresent() || StatusNotifierHostPresent()`. The second check makes blocking D-Bus calls on the session bus. First it asks the bus whether `org.kde.StatusNotifierWatcher` is registered, then it reads `IsStatusNotifierHostRegistered` from the watcher. If a process owns that name but does not answer, the property read blocks the GUI thread until D-Bus gives up. `WaitUntilAvailable` makes this worse. It adds `timer->interval()` to a counter on every tick, so time spent blocked inside a tick is never counted, and a wait of a few seconds can stretch far beyond that.

I will ask the watcher asynchronously through a probe object that reports its last answer: unknown, host present, or otherwise. `Available()` stays const and never waits. It starts a new question and returns what is known now. While the answer is unknown, I count no area at all, not even an XEmbed one. The reason is that Qt itself asks the watcher, and waits for the reply, when it makes its first tray icon, including an XEmbed icon. Reporting an XEmbed tray before the watcher has answered would hand the freeze over to Qt. When the reply says "host", that counts as an area. Any other settled answer falls back to the XEmbed check. Polling alone is not enough, so when the answer arrives it should make any waiting icons itself (`WatcherAnswered`). `MakeIconsOrWait` has to respect that too.

`WaitUntilAvailable` should measure wall-clock time with a `QElapsedTimer`. The last interval should be shortened to the time that remains, and the first start should be no longer than the wait itself. The poll bookkeeping in the header (`polls_`) becomes elapsed time as well. With the old synchronous check gone, this file no longer needs the QtDBus includes.

The test needs a watcher that truly stalls. It starts a private `dbus-daemon`, runs a fake watcher until that watcher prints "ready", and then sends it SIGSTOP. The test then starts the program hidden with a 3000 ms wait. It should check four things: the window is not visible at first, it becomes visible within 4000 ms, Alt+R minimizes the window because there is nothing to hide it in, and a 20 ms timer never goes more than 500 ms without firing.